FailureSheet and ReviewSheet each carry their own copy of the card logic: the fixed-width size hint that measures wrapped notes, the deferred refit when the layout changes, and the rounded panel painting. Any fix or tweak to card behaviour has to be made twice and can drift. The sheets should share one definition and look and behave exactly as they do now.

Today FailureSheet::sizeHint returns a fixed width of kContentWidth plus twice kPadding. For the height it uses column_->totalHeightForWidth when the column has height-for-width, and otherwise its sizeHint height. FailureSheet::event queues fitCard on the next event-loop turn whenever a LayoutRequest arrives. paintEvent antialiases and fills a radius-34 rounded path, inset by half a pixel, with Palette::panel, then strokes it with a 1px Palette::line pen. ReviewSheet repeats all three almost word for word. I'll pull these into shared helpers (cardSizeHint taking the column and width, refitOnLayoutRequest, paintCardPanel) rather than a common base class. A helper keeps each sheet's own event override and its call to QWidget::event, and it doesn't make the sheets share a class hierarchy.

The helpers have to reproduce the current behaviour exactly: the half-pixel inset, the 34 radius, the both-branches height logic, and the singleShot(0) deferral, so no refit happens in the middle of a layout pass. The helpers need a home where both sheets can include them. Once moved, the QTimer and QPainter includes may no longer be needed in each file. A check should confirm that each sheet's size hint is unchanged for both a wrapping and a non-wrapping column, and that the card still refits after rows change.